The capture session is hard to follow and easy to break. Which controls show in each phase (toolbar, style panel, size labels, handles, frame) is decided by hide/show calls spread over the session, the toolbar and the selection mouse. Copy-and-close, save and the double-click finish all live inside the toolbar. Button, handle and pointer-shape values travel as bare integers. I want each phase's visibility stated in one place and the finishing flows kept apart from drawing-tool logic. Buttons, handles and pointer shapes should be typed values, and out-of-range indices should be ignored. Behaviour should not change.

Today CaptureSession builds the Finisher with the controls, the surface, its dependencies and a callback that settles the annotator. It passes that finisher and a close callback into the Toolbar, so `Toolbar::click(int)` can copy, save or close. The toolbar's copy-and-close and save routines hide the toolbar and style panel, grab the region and, when nothing was captured, show them again. `finishByDoubleClick` lives there too. The session, the selection mouse and the toolbar each toggle controls directly: `start()` moves the toolbar above the screen and hides it, `selectRegion` and the Move/Resize shortcuts hide the style panel, `undo` hides five kinds of control, and the selection mouse calls `showHandles`, `placeToolbar`, `showFrame` and `panel_.setShown`.

No one owns the question of what is on screen in a given phase, and the toolbar mixes drawing-tool choice with ending the capture. The integers make this worse. Shortcuts cast `ToolButton` to int just to go through `click`. `hideHoverFrames` loops with a hard-coded `i <= 8`. Pointer shapes are `kPointer*` integers, so a wrong number compiles.

I'll add a chrome object built from controls, region and panel. It gets one method per phase: hidden at start, hidden while reshaping, hidden for selecting, hidden after cancel, hidden while pressed, shown for a band, shown while changing, shown after select. Each call site then states intent, not a list of widgets. A finishing object takes chrome, region, annotator, finisher and the close callback. It owns copy-and-close, save and the double-click finish, and so the hide, capture and restore-on-failure sequence. Finisher shrinks to the surface and its dependencies. I could keep finishing in the toolbar and just swap the raw toggles for chrome calls, but then the toolbar still needs the finisher and the close callback for work unrelated to tools. So the session dispatches instead: a new `press` sends CopyAndClose, Save and Close to finishing or `close()`, and everything else to `toolbar_.click`. The Copy, Save, Undo and Redo shortcuts go through `press` too.

Indices from control events become typed at the session boundary. `handles::handleAt` and `annotation::toolButtonAt` return an optional, and an out-of-range index does nothing. The resizer takes a handle value. Its `move` takes the mouse coordinates, and its `up` takes no index. It no longer needs the screen; it probably gets the bounds it needs from the region, which I still need to check. Pointer shapes become an enum class. Every `setShape` call site changes, including the selection mouse, the toolbar and the Qt pointer test.

Edge cases. `Toolbar::click` must still ignore CopyAndClose, Save and Close if it is ever reached with them, so those cases just return before `lastButton_` is set. That matches the old early returns. The settle-before-capture step that was the finisher's callback must now happen in finishing, which is probably why it takes the annotator; I need to confirm it settles an open text box before grabbing. Double-click still counts as the second press and still requires a made region pressed inside. When nothing is captured, the restore must bring the style panel back only if it was visible before.

Tests should pin down several things. The pointer maps each shape to the same Qt cursor as before, and Default gives the bitmap cursor. Copy via shortcut and via button captures and closes. A failed capture leaves the toolbar, the panel (if it was shown) and the frame visible. Close closes. Undo past the first entry returns to selecting with every control hidden. A handle or tool-button event with an out-of-range index is ignored.